The simulation window does not match the main window. It takes the main window's background colour but not its font or font colour, so the window and its rotated labels look out of place when the user has customised the main window. F1 in the window opens no context help for the control in focus. The replay also has no way to tell the user about conditions that have no line in the message file, such as a file that is a later part of a program saved in several parts. The window should look like the main window, F1 should open help for the focused control, and such notices should reach the user.

Today SimulationWindowTexts carries only the captions, the hints, one colour, clBtnFace by default, and the help file. So the window cannot copy the main window's font or text colour. I will add a font colour, defaulting to clWindowText, and a QFont. The main window's PrepareSimulationWindow fills them from fontColour_ and font(). FormActivate then applies them through the palette and setFont, and passes the colour on to the rotated labels. The picture panel should keep the desktop face colour, so Panel1 gets its own auto-filled palette. The image tooltip goes, because help now comes from F1.

For F1 I will use a QShortcut that calls a new F1Key method. It looks for a helpKeyword property on the focused control and falls back to the window's keyword. ScrollBar1 needs StrongFocus so that its keyword can be reached. For notices, ReplayHost gains a virtual ShowNotice with an empty default, and TForm3 overrides it. A second SettleLayout overload takes a target size and waits briefly for the window system to apply it. Tests should cover both cases: a first part replays like the whole program cut at that part's end, and a later part produces a notice.